Sheet layout misbehaves at the edges. When a card is slightly larger than the printable area, the refusal prints both sizes at one decimal, so they can look equal. The margin is printed rounded. Tiny cards, or margins that leave a sliver of paper, are accepted and can produce absurd or overflowing per-page counts. The command also suggests --fit even when fitting would not help. Refusals should show numbers that visibly differ. Cards, and printable areas, smaller than 1 mm should be refused, as should pages carrying an unreasonable number of cards. --fit should be suggested only when it would actually work.

Today `cardsAcross` floors a double and casts it straight to `int` inside `std::max(0, ...)`. With a card a fraction of a millimetre wide on a 5000 mm sheet, that value can exceed what an `int` holds, and the cast is not defined. `better` multiplies `columns * rows` as ints. So does `SheetLayout::perPage`, which feeds `pageCount` and `cuttingMarks`. A count of 236220 squared is far past 32 bits. Nothing stops a card that small from reaching these paths, because the only size check is that the sides are valid at all.

I want to fix this in layers. First, `cardsAcross` holds its result below `INT_MAX`, and anything under 1 becomes 0. Second, the product is taken in 64 bits: a `count()` on `Candidate`, and `perPage` returning `std::int64_t`, since a layout can be built by hand with any columns and rows. `pageCount` and `cuttingMarks` then compare in 64 bits, and `cuttingMarks` casts back to `int` only after taking the min with `count`, which is already an int. On top of that, a page with more than a cap (`kMaxCardsPerPage`, 5000) is refused, with the count, card size and grid in the message. Clamping alone would still allow absurd but technically valid pages that take ages to render. The cap alone would not help if the count had already overflowed before the check.

Second, a minimum side of 1 mm (`kSmallestCardSide`) applies in three places. It applies to the card as given, checked right after the validity test. It applies to the printable area, which replaces the `2 * margin >= shortSide` test. In that case I add a note about the 1 mm minimum when some room remains, because "margin too large" alone would puzzle someone who still has 0.5 mm left. It also applies to the card after fit scaling. All three comparisons subtract `kTolerance`, so a card of 10 pixels at 254 dpi still passes even though the conversion lands a hair off 1 mm.

Third, the wording of the too-large error. At `%.1f`, 85.60 against 85.59 reads as 85.6 against 85.6. Rather than always printing more decimals, I pick the fewest from 1 to 4 at which every exceeded pair prints differently. The first value also must not print as 0 when it is positive, so the tiny-card message doesn't claim 0.0 mm. Only the sides that actually exceed the area count, and only for the orientations the message names. Since differences beyond the tolerance of 1e-3 show at 3 decimals, the loop stops in time. The margin is a value the user typed, so I print it with `%.10g` so that something like 4.9999999 is not shown as 5.

Fourth, the `--fit` hint. The command appends it whenever fit is off, even for margin errors. The result needs to say whether fit would help, and the honest way is to re-run `layoutSheet` with fit on and see whether it succeeds. That recursion cannot loop, because the fitted run never enters the branch. The caller then checks `fitWouldHelp` and prints `perPage` with `%lld`. Other callers of `perPage` probably need a look for the type change.

Tests should pin down several cases: the 85.59 example at two decimals with the hint, a 0.9984 mm card shown at three decimals, a one-pixel card at 1200 dpi shown as 0.02, and 1 mm at 254 dpi accepted. A fitted card that would be 0.6 mm high should be refused without the hint. The cap should hold at exactly 5000 and refuse 5100, the 236220-column case should be refused, and a hand-built 50000 by 50000 layout should give a count of 2500000000 and two pages for one more card.